Splitting a path at either slash and testing for a separator are written out separately in the install-path check and the component-name check. I want that logic in one shared, tested place so both agree. Nearby duplicated expressions, such as repeated failure-message formatting in tests, should also go.

The install-path check keeps its own `IsSeparator` and walks `rest` by hand in `AllPartsPlain`. The component check has a second `IsSeparator` and a local `SplitPath`. Both split on either slash and keep empty parts, so the rule is the same but written twice. I'll move one splitter and one separator test into minilib next to `IsPlainName` and have both callers use them. Their empty-part handling stays in the callers: `AllPartsPlain` and `localaddpath` skip empty parts, while `writePathToRegKey` rejects them. A new FileNames test should pin down a single part, mixed slashes, leading, doubled and trailing separators giving empty parts, and an empty string giving one empty part.

While I'm in the tests, the game-icon loop builds the same `PrintToString` of the package name for both expectations. I'll build it once as `shown` and stream that into both. The output does not change.